The audio thread looks up parameter values by their string ids on every block. The wet proportion is read through the envelope-follower id, each switched stage's on switch is read through its id, and the filter transfers take resonance, cutoff and mix ids. Every block therefore pays for name lookups that can never come out differently once the processor exists. I want the per-block path to read parameter values with no lookup by name. That keeps the real-time work lean and predictable. What the plugin does and how it sounds must stay exactly as it is now.

Right now the processor holds a RawParameters table, built from the parameter tree, that can be indexed by id. The audio-thread helpers take ids and look the value up each time. wetProportion calls isOn with vornix::ids::envelopeFollower. forEachSwitchedStage hands each stage a const char* onId such as driveOn or lpOn, and processChain's lambda calls isOn on it. transferFilter takes resonanceId, cutoffId and mixId as strings. All of that resolves on every block, even though the rows never move once raw is built.

My fix is to resolve the pointers once. I'll add a small ChainRows struct, built from raw in the constructor. It holds a const RawValue* for each parameter the chain reads: oversampling, envelope follower, fx amount, output volume, width, the high- and low-pass filter rows, drive, crossfade, vornix, crush and the delay rows. It also holds two arrays. stageOn is indexed by SwitchedStage, and modulationBase is indexed by LFO and filled from modulationRoutes[k].baseId. I could instead pass an enum row index into RawParameters' operator[], but that still goes through the table. Plain pointers are the most direct form, and they read the same way as the LfoFields<const RawValue*> already kept in RawParameters.

Declaration order matters here. rows must be declared after raw, and initialised after it, because ChainRows takes addresses into raw's storage. For those pointers to stay valid, raw's rows must not be reallocated after construction. They probably never are, but I'll check that RawParameters never resizes its storage. Filling stageOn by brace initialisation depends on it following SwitchedStage's order: drive, vornix, crush, delay, lowPass. I'll write it in that order and index it by casting the enum in forEachSwitchedStage, so any mismatch shows up there.

The other edits follow from these. The forEachSwitchedStage callback now receives a const RawValue* instead of an id. transferFilter's signature changes to take three RawValue pointers, so its callers in the .cpp must pass rows.hpResonance and the other row pointers. isOn needs an overload, or a replacement, that takes a pointer. Once isOn no longer needs this, the lambda in processChain can drop this from its capture. The LFO transfer and any other id-based reads in the block path should move to rows as well, and I still need to check which of them are left.

For testing, the behaviour should be identical. I'll render a fixed input through the processor with each stage on and off, with the envelope follower on and off, and with LFOs routed to each target. The output should match what the id-based version produces for the same parameters. A construction-time test should also check that each stageOn entry points at the same row as raw[...] for the matching id, and that each modulationBase entry points at the row for its route's baseId.